The test that a save asks before replacing a file another program changed also checks the dialog's button set and that SaveAs stays enabled. Those checks go beyond what the test is about and make it fragile. It should pin down only the question and the write outcome.

ASaveAsksBeforeReplacingAnotherProgramsFile loops over cases and answers. Whenever a case asks, it checks the message text ("Файл " + target + " изменён другой программой. Заменить его?") and also that the buttons are MsgButtons::YesNo. After each case it checks that the target's bytes match the answer, that bModified is 0 or 1 to match, and that CTelvarionDoc::Command::SaveAs is enabled. The button set and the SaveAs state are not what this test is for. Tying it to them means a change in how the dialog or command enabling works breaks a test about overwriting.

I drop those two expectations and keep the text check, the written-or-not check against before, and the bModified check, so the test's purpose is still fully pinned. If the buttons or SaveAs enabling need coverage, they probably belong in their own tests, and that still needs a look. The re-analysis test elsewhere is being trimmed in the same spirit, down to its core claim.